The timer scheduler is tangled up with the command layer today. The command that sets a timer lives beside the scheduler, and the scheduler pulls in the engine and command headers. The scheduler should only order due repetitions and hand them to threads, with no knowledge of commands or the engine. There is a second gap. The memory bound on pending timers counts a command's text and a fixed cost, but not what a timer keeps of the run that set it. That covers parameters, nick, channel and target. A script with long parameters can therefore hold more than the bound intends. The timer command should keep its current syntax.

At present `cmdTimer` sits in the scheduler's source file, which is why that file includes the engine, command and text headers. The scheduler is being reshaped to run each repetition through a callback the engine supplies, so it no longer needs those headers. The command handler belongs with the other handlers here, next to `runExpanded` and `compileCommand`. I am moving it into this file and listing it among the entry points in the header comment.

The handler counts words after expansion, so a variable can supply the count or the interval. With fewer than two words it does nothing, and if the first word is not an in-range integer it also does nothing. If the second word is an integer too, the two words are the count and the interval, and the command starts at the third word. Otherwise the count is 1 and the command starts at the second word. I rebuild the command from its words joined by single spaces. No timer is set if that command is empty or the interval is not positive. A count of zero or less, or above 100, becomes 100.

The real change is what gets charged. Each timer holds a shared `RunOrigin`, and the scheduler's bound should include its heap. I am adding a local `originBytes` that follows the scheduler's allocator model through `allocCost` and `heapOf`. It counts the record with its shared-count block, the parameter vector's capacity, and each string that spills to the heap. I pass that figure to `timers().add` along with the origin and its `part`. That lets the scheduler key its tables of origins and parts on them, probably charging a shared origin once rather than once per timer. That last point still needs a check against the scheduler side.

I build the origin lazily and store it in `ctx.origin`, so several timer lines in one run share a single record. Copying the parameters by reserve and then emplace makes the vector's capacity at least the count in one allocation, and since `originBytes` charges that capacity, the byte estimate stays tight. A timer that would pass the bound is still refused inside `add`. Tests should cover several things:
- The count-and-interval and interval-only forms.
- A count from a variable.
- The clamp to 100.
- Refusal when the interval is zero or there is no command.
- Two timers from one run sharing one origin.
- Charged bytes matching what the counting allocator observes, including for long parameters that spill to the heap.